The test helper for scratch folders always creates them under /tmp. Tests cannot place one inside another location, and building file paths inside the folder takes manual string joining. Tests need to choose the parent location and form child paths more concisely.

Today TempFolder takes only a prefix, builds the pattern "/tmp/" + prefix + ".XXXXXX", and hands it to mkdtemp. On failure path() stays empty. The destructor removes the tree with remove_all and ignores the error code. Callers such as the registry fixture build file names by hand with m_dir.path() + "/registry.reg". Since the parent is fixed, a test cannot put a scratch folder inside another location, for example one that another scratch folder owns. I am renaming the class to TempDir. It takes the parent and the prefix as std::string, with "/tmp" and "hc_test" as defaults, so I can drop the const char* signature. The separator before the XXXXXX suffix becomes an underscore.

I am also adding operator/ so that child paths read as m_dir / "registry.reg". It returns a plain string, not a filesystem path, so existing string users keep working. Every user of TempFolder has to move to the new name. The registry fixture now passes "/tmp" explicitly before its prefix. There is an edge case: when creation fails, operator/ still returns "/name". A test should confirm that the folder appears under the given parent and that it is removed on destruction.